The view task is about to start composing real frames, and those frames carry text. Today nothing loads the TrueType fonts before the early tasks start, so the display task would have no fonts to render with. The start-up task should make the fonts ready first. If they cannot be loaded, the unit should still start, with the failure logged and the texts left blank.

Right now T_STARTUP_vMain publishes itself and sets STATE_STARTUP. It then walks s_aEarlyTasks in order, waiting on the NVR store after starting NVRTASK. Nothing in that sequence prepares fonts. Until now that did not matter, because the view task drew nothing. Now it will compose frames into framebuffer pages, and every text on them goes through the TrueType layer. The display task is the first of the early tasks to need the fonts, so they have to be ready before any task is started. The safest place is inside the start-up task, just before the loop that starts the tasks. Loading fonts lazily inside the display task would put disk work and a possible race on its first frame.

I call G_TRUETYPE_bInit once, right after STARTUP_vSetState(STATE_STARTUP). A missing font file should not stop the unit from starting, so a failure only goes to log_me with the line and function, and start-up carries on. Texts stay blank in that case. I also update the header comment so it lists the font setup first. I should check that G_TRUETYPE_bInit can be called before any other task exists and that it needs nothing from the NVR store. A rig test should show text drawn on the first frame. A second test should show that start-up still reaches the running state when the fonts are missing.